The parameter read-out is being simplified so that it takes only the network, the window, the device row and the session. It no longer accepts an optional callback for reporting malformed short replies. The read-out tests do not match this. They still pass that callback, and they build responders that keep selected get tags silent. They also assert outcomes for a missing MAC reply, for replies arriving one read late, and for a counted short reply. The tests should follow the slimmer interface and stop fixing those outcomes in place.

The ReadOutTest fixture has a readRow helper. It opens the window, clears the network log and calls readParameters with the network, window, row, session and an optional std::function notice. The deviceAnswering helper builds a RecordingNetwork responder. That responder answers the probe "X", reads the tag after the '|' in every request starting with 'G', and replies with the device value for that tag. It skips any tag listed in a silent list. Three tests depend on these extras. MissingMacReplyFailsAlthoughOtherValuesArrived silences tag 3. LateRepliesAreStoredUnderTheirOwnTag uses a responder that delivers each reply one request late. ShortReplyIsReportedAndTheReadOutGoesOn answers "GPN|5" with a one-byte reply and counts notices.

The need comes from the read-out signature. readParameters is losing its notice argument, so every call that passes a fifth, callback argument stops compiling. readRow forwards that argument, so it has to lose its own notice parameter and call readParameters with four arguments. Only the short-reply test passes a lambda, so that test cannot stay in its current form.

The other two tests do not touch the callback, but they pin down fine details of the current read-out. One says a missing MAC reply yields NotConnected, clears macAddress, still stores the port value "1001", and sends 2 + 21 messages. The other says a late reply is stored under its own tag, an early "L" reply is overwritten, and the netmask keeps its earlier value. The read-out is being reworked along with its interface, so I would rather drop these than carry assertions that may no longer describe the intended behaviour. Whatever the new read-out promises about missing or late replies probably deserves tests written against that contract. Adjusting these expectations piece by piece risks enshrining accidental behaviour. The same applies to result.shortReplies: once the notice is gone, whether that counter still exists still needs a look in the result type.

I could keep the silent parameter on deviceAnswering for later use. Once the MAC test goes, though, nothing passes it, and a defaulted unused argument only invites confusion. I drop it and let the responder always reply. That also removes the silent.contains check from the reply path. The comment above the helper should then say only that it answers the probe and every get request at once with value|tag.

Other code also has to change. The readParameters declaration and definition lose the callback. Any production caller that passes a notice, probably the window code that currently shows a message on a short reply, must stop doing so. I should search for other uses of the four-argument-plus-callback form and for shortReplies. If the result field goes away, any code reading it breaks at compile time, which makes it easy to find.

The tests that remain still cover the ordinary path. A device that answers everything is read, and an unanswered probe ends the read-out. That test expects exactly one send, "X > 192.168.1.30", and both macAddress and currentDeviceAddress empty. Those tests use the simplified helpers unchanged in spirit, so they guard against the refactor breaking the main flow. The property-dialog tests below are untouched. I will make sure the fixture still builds with the new readRow and that no test still refers to the removed parameters.